Today nothing keeps a record of what a technician writes to a connected controller during a visit. The app needs a vehicle record of each visit and of the writes made to the controller: page applies, array edits, history erases and queued writes. From that record, a technician must also be able to open the visit's as-found copy on the pages, as if it had been picked in the file dialog.

The file-opening path in this file is bound to the dialog. OpenFileClick checks for a transfer under way, calls openFile_->Pick(), asks MayLeaveFile, then shows the file. The vehicle-records side needs to open a known path, the as-found copy, through exactly the same checks. Copying that body would let the two paths drift apart. So I split it. A private OpenCalibrationFile takes a function that yields the OpenFile, and two thin callers feed it. One uses Pick, and the other uses a new FileOnPages::Read(path), which is Pick's reading half with the dialog left out. The path version captures `path` by reference. That is fine because the function runs synchronously inside the call.

QueueWrites currently hands tasks straight to thread_->Queue when no file is open. Those tasks must now go through recorder_->Queue(*thread_, ...) so that writes to the controller are recorded. The file case still goes to openFile_->Take, because nothing reaches the controller. Elsewhere the form builds the recorder, hooks it into the write guard, and reports page applies, array edits and history erases. A test should show two things: a recorded path opens the same way the dialog does, with the transfer refusal included, and online queued writes reach the recorder while file-mode writes do not.